resetModuleState() clears only the ModuleState struct. Other module-wide shared state kept by separate components, such as caches, survives a reset and leaks between tests or sessions. A reset should clear all of it, and this file should not have to depend on every host component.

Today resetModuleState() only assigns a fresh ModuleState{} to the function-local static. This file also includes several host headers (settingsstore, frmresloader, resloader, logcomponent) that it does not seem to need. Any component that keeps its own shared state outside the struct cannot take part in a reset. Adding its fields to ModuleState, or calling into it from here, would pull every such component into this file. So I drop those includes and have components register a plain void(*)() through detail::addModuleStateReset. resetModuleState() then runs those callbacks after replacing the struct.

I keep the callback vector in a function-local static, so registration works even during static initialisation in other translation units. Callbacks run in the order they were registered. A callback must not register another one while the loop runs, because that could invalidate the iteration. Registering the same function twice calls it twice, which is harmless only if resets are idempotent. The header needs the detail declaration, and probably the includes that were dropped here are needed by the files that use them. A test should register a reset, change that shared state, call resetModuleState(), and check that both the struct and the registered state are back to their defaults.